With line wrapping on, the printer can produce lines that pass the wrap limit by one or a few columns. This happens when the overflow comes only from the ',' after a list element, the ')' closing an argument list, or the ';' ending a statement, even though an earlier wrap point could have kept the line within the limit. Construct widths should include that trailing punctuation.

A related problem: elements of argument lists and array initializers sometimes inherit continuation depth left over from wraps inside the previous element.

Today printWrapped measures a construct from its first token, with a trial print unwrapped and another wrapped. The widths recorded come from maxColumn, via currentMaxColumn. The closing comma, paren or semicolon is emitted after that measurement, so a construct that fits to the exact column is judged to fit while its line ends past the limit. I want the measured width to include what that punctuation adds. The amount depends on the rules, not on fixed text. It is the blanks of spacecomma, methodspacecloseparen or spacesemicolon plus the one character, and no columns when a linetermsep, linetermcomma or linetermcloseparen rule puts a line end first. When wraplinetermcomma can move a list comma to the next line, the element after it should count it instead. I am computing these once per run into PrinterSettings as closing widths, next to wrapLimit, with closeParen allowed to be -1 for the new-line case. A scoped global for the tail width lets each walker pass the width to its last part and zero it wherever an operator, a '?', or a class body's '{' follows. That needs more care than threading an extra argument through every walker.

For continuations, I save continuationCount before each list element and restore it afterwards. An element can contain a statement end, as in an anonymous class body, and that closes every continuation. So I add a continuationResets counter to PrinterState and reset the count to zero whenever the counter has moved. Tests should cover a call whose ')' or ';' lands exactly one column past the limit, and a list element containing an anonymous class body.